The application font (微软雅黑 at 8 points) is set up twice, once in the program's entry point and again in the test form's initTestCase. The two copies can drift apart, and then tests would check a look the real program no longer has. Keep one definition that both use.

Today main() takes QApplication::font(), sets its family to "微软雅黑" and its point size to 8, and installs it with QApplication::setFont. TestForm::initTestCase repeats the same four lines, and its comment says it copies what the entry point does. Nothing ties the two together. If someone changes the family or size in main, the test setup keeps the old font, so object-tree or screenshot checks would be measured against a look the shipped program no longer has. I'll move the logic into one function, Servo::installApplicationFont, in a new ui/applicationfont header, and call it from both places.

I want a free function rather than a helper on Widget, because the font has to be installed before any widget is built, and the test setup runs without a Widget at that point. It should still start from QApplication::font() and change only the family and the size, so the other attributes are kept as before. main no longer needs QFont. A test should check that after initTestCase the application font's family and point size are exactly what main would produce.